The sources follow no single layout. Most function definitions put the opening brace on its own line, while other blocks, and a few functions such as `BatchLine`, keep it on the same line. One-statement `if` bodies take a line of their own. `case` labels sit level with their `switch`. Wrapped calls break in different places.

This inconsistency makes reviews noisy and leaves each contributor to guess which style to follow. I want the importer, the query wrapper, the SQL builder and their tests brought to one consistent layout, applied by the formatter across the whole tree. Nothing may change in what the code does.

The current code mixes two brace styles. Free functions and member definitions such as `ProgressStep`, `Validate`, `CopyRows` and `CommitRun` open their body on the next line. Control blocks, and a few definitions like `BatchLine` and the one-line `SetUp` in the tests, keep the brace attached. Guard clauses such as the five checks in `Validate` or the `Connected()` checks in `Execute` spend two lines each. The `switch` in `FillColumn` and those in the query wrapper put `case` at the same indent as the `switch`. No rule fits all of these, and that is the real problem. It is not a bug, just friction whenever someone edits or reviews these files.

The target layout has attached braces everywhere, short single-statement `if` and `for` bodies joined onto their header, and `case` labels indented one level inside the `switch`. Lines wrap at what is probably a 120-column limit, preferring a break after `=` over a break inside the argument list. `destinationSelect_ = GetLimitedSelect(...)` shows the point: the whole call fits on one continuation line. In the test, the `TQdDataImporter` construction then rejoins onto fewer lines. I'd rather encode this once in the formatter configuration and run it over every file than hand-edit. Hand edits drift again, and fixing only the touched files would leave the same mix elsewhere.

I'm keeping unbraced one-statement bodies and only joining them, not adding braces. The code already relies on bare bodies everywhere. Forcing braces would touch far more lines and go beyond a pure layout change. Joining also has limits I want the formatter to respect. In `CollectDroppedColumns` the outer `for` and the `if` each have a nested control statement as their body, so only the innermost `for` with its `push_back` collapses. In `RefuseWebServiceDestination` the `throw` with its long message would overflow, so it stays on its own line. In `CopyRowsInOneTransaction` and `PostRowInBatch`, bodies with comments or several statements stay multi-line. Comment blocks above functions must come through untouched.

String literals are out of scope for a formatting pass. The refusal texts in `Validate`, the web-service messages and `kRefusalSeparator` keep their exact text. That includes "Destionation table not set", which the test `RefusesTheFirstMissingInputBeforeConnecting` compares word for word. Any wording fix there would be a separate, behavioural change that has to update the test in the same step, so it does not belong here.

Beyond this file, the same pass has to cover the SQL builder, with `DropTrailingComma`, `BuildJoins`, `DisplayLine` and `BuildColumnLists`. It also has to cover the query wrapper, where `ActiveRoute`, `DatasetOf`, `EngineDataset` and `ServerDataset` all have switches to re-indent and `GetDataset` collapses to one line. The SQLite copy tests need the same treatment. Other files in the tree probably need it as well, and I still need to look at which ones the formatter reaches.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes without edits to any expectation, across all the run cases for the SqlDb, Zeos and buffer engines. Running the formatter a second time should produce no further changes. I also want to confirm the compiled logic is the same, especially that no `if` or `for` ends up governing a different statement after the lines are joined.